The disk-full test helper always mounts a fixed 1 MiB tmpfs over the folder. Some tests need a larger disk, for example one roomier than the daemon's space-check margin, so that downloads fit once the filler is removed. Callers should be able to choose the size, with 1 MiB still the default.

Full_Disk::Mount stats the folder, builds the tmpfs options as "size=1m,mode=%o" with the folder's permission bits, and mounts over the folder. The DiskFull test wants to check that a sized task fails before its extractor starts, and that its reason names the full folder. It also wants the downloads to succeed once Free() removes the filler. A 1 MiB tmpfs is probably smaller than the space check's margin, so the downloads would never fit even after freeing. The size has to be set per caller, and DiskFull will ask for "64m".

I'll take the size as a const char* in tmpfs's own size= syntax ("1m", "64m") rather than a byte count. It goes straight into the mount data, and the caller can pick units. The declaration gets a default of "1m", so existing callers keep their current behaviour. The data buffer grows from 64 to 96 bytes so a longer size string fits beside the mode. A test should pin down that a 64m mount lets the downloads finish after Free().